Several benchmark programs each carry their own private copy of the `report` and `median` helpers. The copies have already drifted apart: one uses an `int` count and another a `qint64`, and only one of the `median` copies guards against an empty vector. The benchmarks should share one definition so their BENCH output lines and median behaviour stay consistent.

In this document-page benchmark, `report` takes an `int` n and prints a BENCH line with ours, base and ratio, using 0 when base is not positive. Its `median` sorts the vector and takes the middle element with no empty check, so an empty vector would index out of range. The dialog benchmark's copy takes a `qint64` n and returns 0 for an empty vector. That drift is the reason to pull both helpers into a shared header, `benchreport.h`, in a `bench` namespace. Each file then pulls them in with using-declarations, so existing call sites stay as they are.

The shared `report` should take the wider `qint64` count, so that `int` callers still convert cleanly. The shared `median` should keep the empty guard. Once the copies are gone, the `<algorithm>` include in this file may no longer be needed, but that still needs a check. The BENCH output format must stay the same, because something probably parses those lines.